The test sources, and some library sources alongside them, do not follow the project's formatting rules. Include blocks are out of alphabetical order. Some long calls and conditions are broken across lines by hand in ways the formatter would not choose. Trailing comments in consecutive lines do not line up. Running the formatter over the tree therefore produces noise in unrelated changes, and a formatting check cannot pass. The wanted outcome is every affected file exactly as the formatter would leave it, with no change in behaviour, so later changes only show real edits.

In this test file the includes under "app/Program.h" list TempFolder and SentenceTestSupport before DataFiles and FakeDialogs, so the block is not sorted. The kRules table in SentenceCheck aligns its first row with single spaces. The call to Sail in SailingFromTheLatitudeLimitPastThePole puts the string literal on the same line as `Sail(program,` and then continues the concatenated literal on the next line. In EveryKindGoesOutAtTheBoundsAndBeyond, the 60 argument is pushed to its own line with `check`. None of this is what the formatter produces under the column limit the project uses. The other test and library files have the same kind of drift: unsorted includes, hand-wrapped EXPECT_EQ calls and conditions, and unaligned trailing comments.

I will simply apply the formatter's output rather than hand-tweaking, since the goal is that a formatter run becomes a no-op. That means accepting its choices even where they look odd. One example is the extra space after `{"GLL", 1, 3, 6, "A"},` so that the table's columns line up. Another is breaking right after `Sail(program,` so that the multi-line literal starts on a new line. A third is moving 60 up onto the first line and wrapping only `check`. Reordering includes alphabetically is probably safe here, because these support headers should each be self-contained, but a build will confirm that no header depended on an earlier include.

Nothing semantic changes. String literals stay byte-identical, and adjacent-literal concatenation is unaffected by where the line breaks fall. The test expectations are untouched. The check afterwards is that the whole suite still builds and passes unchanged, and that running the formatter again over these files leaves them identical.